The 2D drawing code and the 3D model code each keep their own deterministic sine/cosine and their own `pi` constant. Two copies can drift apart and give different last bits. Any code that includes both headers also gets two definitions of `pi`. We want one shared source of deterministic trig and `pi`.

Today this drawing header declares det_sin and det_cos and defines a constexpr pi. Their implementation reduces the angle to [-pi, pi] with a floor-based reduce helper and then sums a Taylor series for 30 terms. A separate 3D header declares its own det_sin_cos, documented as a fixed polynomial, and defines the same constexpr pi again. Both exist so that results do not depend on the C library. Still, they are two different algorithms with the same purpose. A translation unit that includes both headers sees pi defined twice in the same namespace, which probably fails to compile. I am moving all of this into one shared det_math.h that both headers include. I am not just deleting one copy and pointing the other module at it, because neither module should depend on the other's header.

I am removing the declarations, pi, reduce and the series bodies from this module. Which algorithm det_math.h keeps is still open. If it is not the series, sampled angles shift and drawn output bytes may change, so any golden images need a check. Callers of det_sin, det_cos or det_sin_cos need a look so the names they use still resolve. A test should pin exact bit values at 0, ±pi/2, pi and large angles. It should also check that a file including both headers compiles.